The text story has two problems. First, when the clocks change overnight and no event happens between the last line of one day and that change, the clock-change line appears before the new day's date heading. It then reads as if it belongs to the previous day. A clock change should always appear under the heading of the day it happens on. Second, a scenario's texts (its name, notes, summary titles) can hold any character. A NUL cuts a line short, and an escape sequence can recolour or otherwise steer the terminal. Such characters should be shown visibly and never passed through raw.

Right now `write` calls `tellClockChangesUpTo(e.time)` first. That prints every pending clock-change heading up to the event's time. Only after that does `write` compute the calendar day and print the date heading when it differs from `lastDay_`. In the overnight case the change on 2026-03-29 is told while `lastDay_` is still the 28th, so the order comes out wrong. I'll move the date logic into a private `enterDay(t)`. `tellClockChangesUpTo` will call it with each change's own `at` before printing the change's heading, and `write` will call it with the event time. Because `enterDay` returns early when the day equals `lastDay_`, the event on the same day doesn't print a second date heading. I could reorder inside `write` instead, but that fails here: `tellClockChangesUpTo` is also reached through `finish`, and the change has to be dated by its own instant, not by the next event's.

For control characters, I'll put one `visibleText` helper in the terminal module. It maps bytes below 0x20 to U+2400 plus the code, and maps DEL to U+2421, all written out as UTF-8. Bytes at 0x80 and above pass through untouched, so existing UTF-8 in notes survives. Tab becomes ␉ too, which is acceptable because the columns come from the format string. In this file I'll apply it to `line.text` in both the coloured and plain branches. The label is left alone: it probably comes from fixed names, though that still needs a look. The heading printer and the summary titles and endings elsewhere need the same treatment.

The tests should pin down two things. The overnight Berlin run from 20:00 must show "--- Sun 2026-03-29 ---" directly followed by the clocks-forward line. A scenario named with a BEL and a note holding NUL, ESC and TAB must come out with the pictures, the note whole rather than truncated at the NUL.